Several source files no longer match the project's formatting style. In the settings header, the trailing comments on the `Settings` members sit far to the right of the declarations. The comment above `SaveSettingsFile` has one line that runs well past the others since "Resends" was mentioned there. A few spots in the serial port class, the update code and the noisy-line tests are wrapped differently from what the formatter produces. The files should match the formatter's output again, so that format checks stay quiet and later changes do not carry unrelated whitespace noise.

In this header, the member comments of `Settings` (comPort, updateFile, lastProfile, remoteId, txRetry, txTimeout) are aligned at a column that leaves a wide gap after the longest declaration, `std::string lastProfile;`. The formatter aligns trailing comments a couple of spaces after the longest line in the run. The doc comment on `SaveSettingsFile` has one overlong line, the one that ends in "(a line break in it, a". The sentence about "Resends" was probably inserted into it without rewrapping. The neighbouring lines are shorter, so the paragraph reads unevenly.

I want the result to match the formatter exactly, so I let the formatter produce it rather than hand-tuning the alignment or the wrap points. Otherwise the next run would move things again. For the comment paragraph, I reflow the words across its lines and keep every word and its order. The meaning must not shift: the field order "COM", "UpdateFile", "LastProfile", "RemoteID", "TxRetry", "TxTimeout", then "Resends" when set. The rule that text the file cannot carry is written empty also stays as it is.

The same pass touches other files, and none of those edits changes code. `SetResends` gets its one-line body split across lines. The ternary continuation in `RunLocalUpdate` is realigned. In the noisy-line tests, the `OnLocal` lambda is rejoined, the test-name lambdas in `INSTANTIATE_TEST_SUITE_P` are split, and the `printf` arguments are rewrapped. No behaviour changes anywhere, so no new test is needed. What should hold is that everything still builds, the existing tests behave as before, and a second formatter run leaves the files untouched.